Source formatting across the project is inconsistent with the style the formatter now enforces, and that includes the benchmark file for the monitor app. Some lines run past the column limit, short loops have their body on the same line as the `for` or `while`, and other files have padded trailing-comment columns and lines wrapped earlier than they need to be. Running the formatter over the tree should be a no-op, so a format check can be trusted and real changes are not buried under whitespace churn. Nothing about behaviour should change.

The benchmark file sets up an `App()` singleton, creates a `Monitor` helper that clears servers with a one-line `while (app->serverCount > 0) app->RemoveSOCKS5(0);`, and in `BM_SortFewHosts` fills rows with `snprintf` and `memcpy` calls that run well past the column limit the other files now use. Two `for` loops also keep their bodies on the same line. Other files in the tree are being reflowed at the same time: trailing comments are no longer aligned, argument lists are joined up to the wider limit, and nested ternaries are laid out differently. So the formatter's settings probably changed or were tightened, and I need to bring this file in line. Hand-editing the wrapping myself would work too, but running the formatter over the whole file keeps it matched exactly to what a format check expects.

The concrete edits here are all whitespace. Single-statement loop bodies move to their own line, still without braces, so each loop still covers just that one statement. The `XtVaAppInitialize` call breaks after the `=`. The `snprintf` and `memcpy` calls wrap their trailing arguments under the opening parenthesis. The `sizeof` ternary in the `memcpy` length is untouched apart from the line break, so the copy length is still the smaller of the two sizes. Tokens, order and semantics stay identical.

There is no behavioural test to write. The check is that the file still compiles, the benchmarks run as before, and a formatter dry run over this file and the rest of the tree reports no differences. It is worth confirming that the formatter configuration itself is committed alongside, so the next run does not reflow things back.